Writing a converted text file has two problems. First, the writer briefly holds the encoded text twice, once on its own and once behind the byte-order mark, so a large file can need twice its size in memory. It also puts no cap on output size, even though the reader only takes files under 4 GiB. Output that would reach 4 GiB should fail as out of memory before the file is touched. Second, when the rewrite reports that extended attributes could not be kept, the user should see a clear per-file message with the system error, not a silent failure.

Today `WriteTextFile` starts `data` with `OutputMark(code_page)` when `bom == 1`. It encodes into a separate `encoded` string and frees the `TextBuffer`. Then it either swaps `encoded` into `data` or appends it. When there is a mark, both copies of the encoded bytes exist at the same moment. Nothing limits the size, so output can exceed what the reader accepts, which is under 4 GiB. The switch on `RewriteStatus` also has no case for the new `AttributesLost` outcome, so that outcome falls through to a bare `return false` with no `what` or `detail`.

My plan is to keep the mark as a `string_view` and encode straight into `data`. After encoding I insert the mark at position 0. The comment will claim the encoder leaves room behind its bytes, so the insert happens in place. I still need to check in the encoder that its capacity really has that slack, and that `OutputMark` returns storage that outlives the view. Any output where the mark plus the encoded size is at least 4 GiB throws `std::bad_alloc` before `RewriteFile` runs. That matches how other out-of-memory conditions surface, and the header comment needs to say so.

For UTF-16 code pages the size is known in advance: two bytes per unit. So I refuse before encoding if the mark plus twice the text size reaches the limit, which avoids building a huge buffer only to reject it. The arithmetic is in `uint64_t` so it cannot wrap. For `AttributesLost` I set `kCannotKeepAttributes` as `what` and `SystemErrorText(ctx, result.error)` as `detail`. A test should fake `RewriteFile` returning `AttributesLost` with `ENOTSUP` and pin down the exact report line in both languages. The limit itself is probably too large to hit directly in a test.